The load-time benchmark's "convert" bucket misses some sprite conversions. Sprites loaded inside a sprite load are sometimes converted to the display format by the game's own RGB24 conversion helper, which does not go through SDL's display-format call. That time falls outside the convert split. It should be timed and attributed the same way, so the per-phase figures reflect where loading time actually goes.

The benchmark uses linker wrapping to time game and SDL functions. SDL_DisplayFormat is wrapped, and its time is charged to split.convert only when sprite_depth > 0, meaning only during a sprite load. Otherwise it goes into a throwaway local. The game also has its own conversion function, display_format_rgb24(SDL_Surface*), whose mangled name is _Z20display_format_rgb24P11SDL_Surface. Whether it calls SDL_DisplayFormat internally needs a look. If it doesn't, its work is missed entirely. The benchmark's other file also gains a switch that turns fast_blits off for a media-layer comparison. That suggests the project's fast blit path converts surfaces itself, which would make this helper matter more.

I'll add a __real_/__wrap_ pair for the mangled symbol that mirrors the SDL_DisplayFormat wrapper exactly. It uses the same sprite_depth gate and the same ignored sink, so conversions outside sprite loads still don't pollute the split. The wrapper only has effect if the link adds --wrap for the new symbol, so the build flags need updating too. One edge case needs checking: if the helper itself calls SDL_DisplayFormat, the time would be counted twice. A test should load a sprite through the RGB24 path and check that split.convert grows once, and does not grow for calls made outside a sprite load.